The declaration-handling code depends on process-wide state for "the current declaration". That state is the taxpayer's CUIT plus a filter string that is rebuilt whenever someone sets the current declaration. As a result, functions such as checking or clearing a branch, deleting a declaration, or finding the first service give answers about whatever declaration was selected last. They do not answer for the declaration the caller means. Tests have to set the global before nearly every call and set it again after operations that move it. The goal is for each of these operations to work on a declaration the caller names. That declaration should carry its own taxpayer, so callers can work with two declarations side by side and get no cross-talk.

Today the helpers in this test file lean on globals. `clave` builds a `DeclarationKey` that has no CUIT. `criterio` calls `general::setDeclaracionActual(k)` and then reads `general::FiltroDeclaracion`. `fila` sets the current declaration before `general::asignoClave(f)` fills in the key columns. Throughout the branch tests, `ramaLlena("consu")` and `borroRama("liq")` run against whatever declaration is current. That is why the test sets the declaration again after `borroRama("main")`. It also means a stray `criterio(otra)` call in between would silently redirect the next assertion. `eliminoDeclaracion` takes the CUIT as a separate argument, and `ObtengoPrimerServicio` reads `general::CuitContribuyente` directly.

The root cause is that the key does not carry the taxpayer, so every query has to pair it with a global CUIT. I want `DeclarationKey` to hold `cuit`. `claveAlta` should take the CUIT and store it in the key. A shared `general::valoresClave(k)` should then produce the seven bind values from the key alone, and that replaces the local `valoresClave(cuit, k)` in the declarations module. `general::filtroDeclaracion(k)` becomes a pure function, and `general::asignoClave(f, k)` receives the key explicitly. `ramaLlena` and `borroRama` take the declaration as their first parameter. `eliminoDeclaracion` drops its CUIT parameter. `ObtengoPrimerServicio` takes the CUIT, because it looks across all of a taxpayer's declarations and has no single key to use.

I could keep the global and just add an overload that sets it and then restores it. That leaves the hidden coupling in place and keeps the order-dependent tests, so I would rather remove the dependency at the call boundary. In tests, `clave` should delegate to a `claveDemo` helper that fills in the demo taxpayer's CUIT. That way every test key stays complete without each test repeating the number.

There is one edge case in `ramaLlena`. It used to bail out when the filter string was empty. With an explicit key the equivalent is a default-constructed `DeclarationKey`, which should fail `isValid()` and return false before any query is built. I will add an assertion that `ramaLlena(DeclarationKey(), "consu")` is false. In `claveDelAlta`, both calls to `claveAlta` now pass the CUIT. The first result should equal `clave("1", 0, 2024, 3, 1, 2)`, so the key comparison has to include the CUIT, and `claveDemo` must use the same number the test passes. I will check that the demo CUIT matches 30712345671.

Other callers need updating too. The generation tests should build `GeneradorDDJJ` with the taxpayer and the declaration, and read the filter through `general::filtroDeclaracion(DatosPrueba::actual())`. The maintenance-screen tests keep their own static key and build the key-with-taxpayer value they pass to the screens. Any screen or form code that still reads `FiltroDeclaracion` or `CuitContribuyente` probably needs a look as well, along with `borroDatosNodo`, which now also takes the declaration.

For the tests themselves, the branch test should confirm that clearing "liq" empties only that branch and nulls `Dj_FechaGenerada`. Clearing "main" should empty Cliente, Consumo and Domicilio for `k` and leave the other declaration's rows alone. For the fines declaration, clearing "main" should empty the "mul" branch while leaving exactly one Cliente row, and all of this must happen without re-selecting anything in between. The delete test should show that every keyed table loses only the target declaration's rows. The duplicate-add test should still see service 1 as the first service for the demo CUIT.